When two computers share the user folder, a child can be deleted at one computer, or deleted and registered again under the same name, while still playing a round at another. Finishing that round today can write it into the new child's progress and history files, or create files for a child who no longer exists. Such a stale round should be refused with a clear I/O error, and no files should be touched.

As things stand, recordRound takes the child's name and writes the round into that name's .tzk and .tzd files. Nothing ties the round to the registration the child logged in under. If the set was deleted and recreated elsewhere in the meantime, the files are still there under the same name, so the round lands in a stranger's history. If the set was only deleted, writing probably brings the files back. The name alone cannot tell these registrations apart. I want to capture a stamp of the .pwd file at login, a users::FileStamp from passwordStamp, and pass it to recordRound. Before writing, recordRound checks that the password file still carries that stamp and throws an IoError otherwise. Checking the password file's stamp is better than checking whether the files exist, because existence misses the re-registration case. The refusal message should name the file, as in "user\taro.pwd: " followed by a shared reason string. That string would be users::reasons::ChildChanged in a FileReasons header, so the UI and tests agree on it. Every existing caller of recordRound has to pass the stamp as well.

The test should pin down that a round recorded with the login stamp succeeds first. After a delete and re-create, the same stamp must be refused with exactly that message, and both .tzk and .tzd must stay byte-for-byte unchanged. After a plain delete, it must be refused the same way, and the folder must stay empty.